Some lines in the save-crash test still run past the project's line-length limit. The long call that starts the child saver process is one of them, and so is the call in main that hands off to saveLoop. The rest of the codebase is being reflowed to one consistent width. This file should follow that width too, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is purely a formatting pass and the test's behaviour stays exactly the same. In the SaveCrashTest loop, saver.start receives the application path and an argument list: "--save-loop", the next index, host.configDir() and host.dataDir(). The argument list sits on an over-long continuation line. In main, the --save-loop branch calls saveLoop with three converted argv values on one overly wide line. I break the start call after its opening parenthesis, with each argument on its own indented line. I wrap the saveLoop call after the second argument and align the continuation with the opening parenthesis. That matches how the other files are being reflowed: long returns become block bodies, QCOMPARE calls wrap, and the benchmark's access specifier is indented.

There are no semantic edge cases. The argument order, literal text and argc check stay untouched. Nothing new needs testing. The existing crash-save test should simply still build and pass, and running the formatter over this file afterwards should leave it unchanged.